When the map is sent by e-mail, the attached picture should carry a name that tells the recipient what it shows, not an anonymous file name. It should be "carte-" followed by the towns highlighted on the map, in lower case, without accents and with punctuation turned into hyphens (for example "carte-versailles-saint-cyr-l-ecole.bmp"), or plain "carte.bmp" when no town is highlighted. When no mail program is available, the message prepared instead should hold the picture under that same name, and the user should be told where things went.

The map form's e-mail action attaches a bitmap of the map, but nothing pins down the name that bitmap goes out under. A recipient who opens the message sees a file name that probably says nothing about which towns the map shows. I want a single place that computes the attachment name from the towns currently displayed, so both the real e-mail path and the fallback use it. I'll call it NomPieceJointe, and I want a test to cover it directly.

The name uses the displayed towns whose first flag in AjouteCommuneAffichee is set, which I take to be the blinking ones. A town added with both flags false must not appear, so adding 76351 that way leaves it out. Each name is folded into a slug: lower case, accents dropped, and any run of non-alphanumeric characters turned into one hyphen. "SAINT-CYR-L'ECOLE" becomes "saint-cyr-l-ecole". Names are held in Latin-1, so the folding has to work on those bytes too. Renaming the town to "\xC9VRY-SUR-\xC0" followed by "A" must give "evry-sur-aa". In the test I split that literal into two pieces so the hex escape does not swallow the trailing A. With no displayed towns at all the name falls back to "carte.bmp", not to a dangling "carte-.bmp".

The action itself needs checking as well as the naming function, because a slug that is never used is worthless. A test run has no mail client, and that is the case I want to exercise. I point PATH at an empty temporary directory so xdg-email cannot be found. I point TMPDIR at the same directory so the attachment folder lands somewhere I can inspect. I point XDG_DATA_HOME at a subfolder so the saved message goes there too. The fallback then writes an .eml under the "Orlavine" data folder and puts the bitmap in a temporary folder whose name starts with "orv". It also shows a modal QMessageBox, which would block the test, so a QTimer polls QApplication::activeModalWidget, records the text and accepts the box. Afterwards I restore each variable, unsetting TMPDIR and XDG_DATA_HOME if they were empty before, so later tests are not affected.

The test should pin down several things. The names must match for one town, for two towns with only the flagged one included, for a renamed accented town, and for an empty selection. After the action, the message text must mention "courriel". Exactly one .eml must exist. Its MIME part must carry filename="carte-versailles.bmp" with Content-Type: image/bmp. Exactly one "orv" folder must hold a file under that same name. The test needs QDir and QMessageBox includes for this.

Alongside this, the town-list form is tightened in a similar spirit. Its OuvreDocument hook now returns whether anything opened the exported text, so the user hears where the file is saved when nothing can open it. Its export actions are gated on an ExportPossible check that also requires a selected row in lvCom, and that check reruns when the selection changes. Those changes live in the other form, though, and this test concerns only the map's attachment.